The test that checks CP866 text is converted to UTF-8 only when standard output is a terminal does its own pseudo-terminal setup. It opens a pty, forks, redirects descriptors, sets the locale, execs the batch program and reads the result back, all inside the test body. That duplicates work the shared batch-running helper should own and clutters the test. Running the batch program with output on a terminal in a UTF-8 locale should be an ordinary option of the shared test runner, so this test and later ones can ask for it directly.

Right now Cp866TextIsConvertedForATerminalOnly calls openpty and then fork. In the child it points fd 1 at the pty side and fds 0 and 2 at /dev/null, changes into the test folder, sets LC_ALL to C.UTF-8 and execs KARVEL_BATCH_PATH with "ans=n". The parent reads the terminal until EOF, waits on the child, checks for status 0 and strips every '\r' the terminal adds before comparing with the expected UTF-8 text. That is the only reason this file includes fcntl.h, pty.h and sys/wait.h. Everything else already goes through run_batch with BatchOptions. I'll add a terminal flag to BatchOptions, documented as standard output on a terminal in a UTF-8 locale, and have the test set it and compare shown.status and shown.out. That keeps one place that knows how to launch the program, instead of a second hand-rolled launcher.

The pty handling has to move into run_batch intact, and that part still needs a look there. It must set the UTF-8 locale, keep stdin and stderr off the terminal as the old child did, and read until the terminal closes. It must also drop the CR the terminal puts before each LF, or out won't match the expected text. It should probably leave genuine CRs in the program's own output alone if it can tell them apart, so I'll check how the helper handles them. After the move the three includes are dead here and can go. The test should still assert that the piped output differs from the expected text, and that the terminal run exits 0 and yields exactly the converted text.